There are two separate loops that write a whole buffer to a file descriptor. One is a local helper in the installer staging code; the other is inlined in the atomic file writer. They handle a write that returns zero differently: the atomic writer keeps retrying without making progress. There should be one shared routine in the platform layer, used by both, with the same handling of short writes, interruptions and failures.

Today `WriteFileAtomic` writes through its own pointer-and-count loop. It retries on `EINTR` and fails on any other negative return. A return of zero, though, counts as progress of nothing, so with bytes still left it would just call `::write` again and could spin. The installer staging code has a file-local `WriteAll(int, const char*, size_t)` that treats `n <= 0` (apart from `EINTR`) as failure, which is the behaviour I want. I don't want to copy that helper a second time. I'll move it next to `WriteFileAtomic`, declare it in the platform header beside the file-mode constants, and give it a `std::string_view` so it fits `WriteFileAtomic`'s existing argument directly.

With that in place, `WriteFileAtomic` reduces to one call that maps a false return onto its existing `fail("cannot write")` path, which still unlinks the temp file. The installer's read/write loop drops its local copy, calls `platform::WriteAll`, and wraps `buffer.data()` and `n` in a string_view. Empty input must return true without ever calling `write`. A test should pin down partial writes being completed in order, an `EINTR` retry, and an empty buffer through `WriteFileAtomic` still producing an empty file.